The Qt desktop window system and the simulated window system each carry their own copy of the same bookkeeping: registering window messages, and the device-context and pen handling (getting and releasing a window's context, raster mode, pens, stock objects, selecting and deleting objects). The two copies only forward to the same helpers, so a fix to one can miss the other. Keep this shared behaviour in one place that both use. Each keeps deciding which of its windows can be drawn on. The simulator must still record every call, in the order it is made.

Right now QtWindowSystem derives straight from platform::WindowSystem and owns a windowsystem::RegisteredMessages called messages_ and a GdiObjects called gdi_. Its RegisterWindowMessageA, ReleaseDC, SetROP2, CreatePen, GetStockObject, SelectObject and DeleteObject just pass through to those members. GetWindowDC adds one check first: a foreign window must be in otherIds_ and one of our own must be in registry_, or it returns 0. SimWindowSystem has the same set of pass-throughs. Its only additions are a Record call in each one and an Exists(hWnd) check in GetWindowDC. The code is the same in both classes apart from those two points, so this is plainly one piece of shared code written twice.

I will move the duplicated part into a shared base, windowsystem::WindowSystemBase, which sits between platform::WindowSystem and the two concrete systems. The base owns the registered messages and the GDI object table. It implements RegisterWindowMessageA and the GDI bookkeeping calls itself. Subclasses that still need the tables, in SendMessageTimeoutA and Rectangle, reach them through the Messages() and Gdi() accessors instead of their own members. The one question each subclass still answers is whether a window can be drawn on. I make that a protected virtual, CanDrawOn, and GetWindowDC in the base returns 0 when it says no. For Qt this is the old condition: IsOther(hWnd) decides between otherIds_.contains(hWnd) and registry_.Find(hWnd) != nullptr. For the simulator it is probably just Exists(hWnd).

I could make the shared pieces a mixin or a helper object that both classes delegate to. That would still leave every forwarding override written out twice, which is the thing I want gone. A base class in the inheritance chain removes those overrides completely, and the hook keeps the one real difference between the two systems small and explicit. Rectangle stays in each subclass. Its meaning really differs: Qt toggles the outline layer, while the simulator paints pixels.

The simulator's call recording is the delicate part. Its tests check the sequence of recorded calls. Once its own GetWindowDC, SetROP2 and the rest are gone, the base has to give it a way to keep logging each of them under the same name. The base probably does this through a virtual notification that does nothing on the Qt side. I still need to settle exactly how that hook looks when I write the base. RegisterWindowMessageA must keep recording under that name as well. Qt never recorded anything, and it must not start paying for recording.

Other things to tidy: the using platform::HGDIOBJ lines in both sources become unused. The header swaps its GdiObjects and RegisteredMessages includes for the base's header and drops the messages_ member. I also drop the comment on CreatePen about colour, since Qt no longer has that method. Edge cases to keep: GetWindowDC on an unknown or destroyed window still returns 0. A context whose window has since gone still makes Rectangle return false, because the window is still looked up after FrameOf. The existing behaviour around a selected pen that cannot be deleted lives in GdiObjects and should not change. SendMessageTimeoutA's handling of unknown messages for both our own and foreign windows carries over unchanged apart from where the table lives.

For a test, the simulator gets one that clears the call log, then registers WM_HTML_GETOBJECT and draws one inverting frame. It checks that the recorded names come out in this order: RegisterWindowMessageA, GetWindowDC, SetROP2, CreatePen, SelectObject, GetStockObject, SelectObject, Rectangle, SelectObject, SelectObject, DeleteObject, ReleaseDC. That pins down that moving the code into the base loses no recording and changes no order. The existing destroyed-window and pen-deletion tests cover the rest.